The whole-game driver has quiet failure modes. A script path that cannot be opened reads as an empty script, so the game simply plays with no input until it ends or hits the step limit. A file with nothing but comments behaves the same way. A script that is refused gets a generic usage line that never says what was wrong.

It should refuse such scripts with one line naming the file and the reason. `--dump` should also save the picture it asks for even when that picture is the one that fails the scaling check. Existing scripts and their traces must not change.

Today the driver gets event pushing, intro answering, stepping, the figure's rectangle and the particle blit count from a shared session module. Its `read_script` opens the file with an `ifstream` and never checks it. A missing path therefore yields no lines, and the function returns true. The caller treats any false from `read_script` the same as a missing argument and prints "usage: see the head of ...". So an unknown event gets its own message followed by a usage line that does not help. I want three separate outcomes, each with status 2. A missing argument keeps the usage line. An unreadable file gets "cannot read it" with `strerror(errno)`. A file whose every line is blank or a comment gets "no line to play". A setting line such as "limit" counts as a line to play.

I will give the driver its own copies of the session pieces instead of growing the shared module. The driver is the one place that plays whole games. The autopilot only needs a key-down, so it can get a small `push_key`, and the unit test that used `fake::press` can queue a q key-down through its own `push`. That lets `fake::press` leave the fake platform. Whether anything else still includes the session module needs a look before it can go. Likewise the harness should no longer pull in gtest, so the driver can link it without the test framework. That means dropping `shows_sprite` and `shows_digit` from the harness header, and any test using them needs checking.

The figure's rectangle and the particle count come from watching blits. The driver will be linked with `--wrap=SDL_UpperBlit`, so the build has to pass that flag for this target. The wrapper records the destination of any blit whose source is 40 by 65 as the figure. It counts any 1 by 1 blit from (0, 0) of the sheet as a particle, then forwards to `__real_SDL_UpperBlit`. This relies on nothing else in the game copying a 40 by 65 cell. It also relies on the figure being drawn before `check_frame` first reads it. If that ever fails the pointer is null, so the soak would crash rather than report, which is worth keeping in mind. Intros are recognised from the delay hook. A 100 ms wait in a step that raised the level counts as a pulse, since the intro raises the level before waiting and a crash does not. `play_step` records the level before each step for this.

The settings parse straight into their fields. For that, `Script::limit` becomes `Uint32`, matching `frame_cost_ms` and `clock_ms`. The step comparison casts accordingly, and the limit message prints with `%u`.

In the flip hook the dump moves ahead of the unscale check. A picture that fails "not the game's, sharply scaled" is exactly the one worth looking at, and before this it returned before saving. The long header comment moves to docs/testing.md, leaving a pointer and the usage lines. The options test that ran the game binary goes too, with the install test named as the place that covers it. The screen mode constants move into their own header.

Tests should pin down the following. A nonexistent script gives status 2 and the "cannot read it" line. A comment-only script gives "no line to play". An unknown event is still named. Every existing script replays to identical traces, including the blit count under `--plain`, which confirms the wrapper counts what the session module counted. The soak should still pass with the figure checks reading the wrapped rectangle.